Two game-logic source files each define their own tiny helpers for a player's current position and per-tick velocity. The definitions are identical, but the names differ: one file says curH/curV/velH/velV, the other posH/posV/stepH/stepV. A few functions skip the helpers and index the position ring buffer by hand. The same concept therefore goes by two names, and a fix to one copy can miss the other. I want one shared set of position and velocity accessors used the same way in both files, with no change to gameplay.

Right now this file defines curH and curV, which return a reference to p->x or p->y at curSlot(p). It also defines velH and velV, the difference between the current and previous ring slots. The other file defines the same four things as posH, posV, stepH and stepV. On top of that, sweptAngle and nearWall don't use either set for the current position and read p->x[curSlot(p)] and p->y[curSlot(p)] directly. So the same ring-buffer indexing is written out in at least three forms. That is the whole problem. Nothing is computed wrongly, but the duplication invites drift if the slot scheme ever changes.

I'll settle on posH/posV for position and velH/velV for velocity. Each name already exists in one of the two files, so each file only renames half its helpers. The per-file definitions come out of both files, and a single definition goes somewhere both can see. That is probably the header that already provides player, curSlot and prevSlot, and I still need to check that. If it goes in a header, the definitions must be inline so they don't break the one-definition rule. I also need to check whether the old copies sat in an anonymous namespace, because any leftover local copy would clash or shadow.

One detail about constness matters here. The old curH took a non-const player* and returned float&. sweptAngle and nearWall take const player*, which is why they indexed the arrays directly. Since I'm switching them to posH/posV, the shared helpers need a const overload that returns by value or const reference. The reference-returning form must stay too. bouncePuck, holdOnRope, bungieRope and kickFromFlipper bind float& to it and write through it. bounceOffWall assigns to posH(p) and posV(p). fall passes &posH(p) and &posV(p) to ApplyGravity, which needs real addresses in the ring, not temporaries. velH and velV already take const player*, and speedOf and nearWall rely on that.

I'm leaving the previous-slot reads as they are: sweptAngle's qh/qv and bounceOffWall's p->x[prevSlot(p)]. The task doesn't ask for a previous-position accessor, and adding one widens the change for little gain. MovePlayer keeps its order. It reads posH/posV and velH/velV before incrementing p->frame, so the new slot is still built from the old current slot. After the rename every expression evaluates exactly as before, so burst, checkEdges, attach, takePowerUp and the wall code all see the same values. In the other file, recordTopSpeed and trailFlagSparks switch from stepH/stepV to velH/velV and keep their semantics.

Beyond the two files, I should search the project for any remaining uses of curH, curV, stepH or stepV. Other translation units may have picked up one of the old local names. I should also check that nothing else already defines posH or velH with a different meaning, because the shared definition would collide with it.

Since this is meant to change no behavior, a test should pin the results down. Put a player through MovePlayer, a wall bounce with bounceOffWall, a rope hold and a gravity step, then check that the ring-buffer contents and p->frame match what the old helpers produced. Worth a specific check: writes through posH land in the current slot and leave the previous one alone. velH/velV read after a bounce should equal the new per-tick displacement. Also check that a const player passed to nearWall or sweptAngle compiles and gives the same result as before.